Opening a file stream can hang forever or never finish when the stream's file name, which comes from the data (for example a profile), names a FIFO or a device instead of an ordinary file. Opening such a name should fail at once with the usual open-failed status. Regular files, and read-write files that do not exist yet, should still open as they do now.

Today FileOpen passes s->source->fileName straight to std::fopen, using the text or binary mode from kModes. For CMM_ACCESS_READ_WRITE, if that fails it retries with "w+"/"wb+" and notes CMM_STATUS_CREATED. It raises CMM_STATUS_OPEN_FAILED only when no FILE* comes back. The name is chosen by the data, so a FIFO in its place makes fopen wait for a peer forever. A device such as /dev/zero opens and then never reaches an end. Nothing checks what kind of file it is.

fopen gives no way to open without blocking, so I check the name with stat first. If the name exists and is not S_ISREG, I raise CMM_STATUS_OPEN_FAILED and return. A stat failure still goes on to fopen, because a missing file must still be creatable in read-write mode. stat follows symlinks, so a link to a regular file still works. The file can be swapped between the stat and the open, and fopen can succeed on a directory. So after opening, whether by the first fopen or the create retry, I fstat the descriptor, and if it is not regular I close it and fall through to the failure. Other readers in the project need the same rule, and they are changing alongside this.

A test should cover a FIFO, /dev/zero and a folder, each failing with CMM_STATUS_OPEN_FAILED, under an alarm so a hang shows up as a failure. It should also check that a regular file still opens and that a missing read-write file is still created with CMM_STATUS_CREATED.